Saving a Morse document can fail because the disk fills up partway through the write, and today that case is never exercised. The save should then report it the way other save failures are reported: a critical message reading "Problem: Morse_SaveFile" followed by "61: Disk full". The text in the window should stay as it is, and no partial doc.txt should be left behind in the program's folder. This matters because a half-written file looks like a good save and quietly loses the user's work.

The documentFails test is table-driven, with one column for the button, one for the path and one for the expected message. It covers saving into a missing folder, saving into /sys, and opening a file that has disappeared. In each case it checks the message text, that the icon is vbCritical, and that txtText still reads "A". None of these rows can produce an error partway through a write. A full disk can't be reproduced on a real filesystem without a lot of fuss, so the failure has to be simulated through the storage layer the save goes through. The plan is a Platform/Storage seam with a call like Storage::failWritesAfter(0). It arms a fault so that every write fails, and the save code should turn that into error 61, "Disk full".

To keep the existing rows untouched, I'll add a boolean fullDisk column and set it false on the three current rows. The new row saves "doc.txt" into the program's folder, arms the fault after typing and before the dialog returns, and expects the disk-full message. Arming it after work(f, ...) matters, because otherwise any earlier setup writes would fail too. Whether the seam resets between tests still needs checking, probably in the test support's cleanup, so the fault doesn't leak into later tests.

The case I most want to pin down is the leftover partial file. The file is opened successfully and only the writes fail, so the save path has to remove what it created. For that I'm adding a check that programFolder()/doc.txt doesn't exist after the failure. It also holds for the other rows, since none of them writes there, which makes it a cheap guard across the whole table.